When the main game list is rebuilt, games the user had unticked should stay unticked. Two places do this today, redrawing the main view and deleting a stored game, and each has its own copy of the logic. The copies already differ slightly, for example in where file names are trimmed and how a row's game is checked. Both paths should behave the same way, and a future fix to one should reach the other.

In gsShowMain, before the list is rebuilt, I walk every data row from 1 to gfRowCount() - 1. For each row whose column-0 "Value" is 0, I take gGameList[idx].GameFileName untrimmed, after an inline check that idx is between 0 and glngGameListUBound(). After the rebuild, if the season, hole/round and course selections are unchanged and the list is not empty, I trim the names, clear the tick on each matching row, and call gsUpdate only if a row changed. btnDeleteGame_Click does the same work, but it trims when it collects, uses gameIndexOfRow to map a row to a game, and has no filter condition. I will move both halves into frmMain members next to the delete code. The collector returns trimmed names. The restorer returns at once on an empty list and calls gsUpdate only when it clears something. gsShowMain then keeps only its filter comparison around the restore call.

Before relying on it, I need to check that gameIndexOfRow's "-1 when it names no game" applies the same bounds as the inline glngGameListUBound check, so the redraw path rejects the same rows as before. The empty-list early return makes the old !unticked.isEmpty() test redundant. Tests should cover four cases: ticks survive a redraw when the filters are unchanged, ticks reset when a filter changed, unticked games other than the deleted one keep their mark after a delete, and names with surrounding spaces still match.